A model switch gives the window no step count, so its progress display cannot follow one. A switch saves what is unsaved, plus the lighting it sets, then waits for the keypad's identity reply. The only save-step count is private to the window session. Both counts should come from the keypad sync code, so any window can show save and switch progress.

Today the window session's anonymous namespace holds saveSteps. It counts the dirty key records. When the store is in the current format and any LED layer is dirty, it adds one step per layer written, plus one per layer that is neither dirty nor read from the keypad, since that layer is read before the write. Nothing counts a model switch. switchModel saves and then, after the kCommitPauseMs pause, calls identifyKeypad. I move saveSteps into the sync code as it stands, declare it in the header, and drop the session's copy.

For the switch I build the count from the save count rather than hand-tallying the switch. I take a working copy of the store and apply the lighting the switch sets, via setOldFormatLighting with kModelSwitchLedIndexA and kModelSwitchLedIndexB. I count that copy's save steps and add one for the identity reply. Working on a copy leaves the caller's store untouched. That needs the exchange_copy include. I assume the lighting marks LED layers dirty only in the current format, so the old format probably adds nothing beyond the key records. I still need to check that switchModel sets exactly these two lights. A test should pin down the following. With nothing dirty the count is 1. The passed store is unchanged. The count equals saveSteps of the lit copy plus one.